Stopping a worker on Windows kills it at once unless it has already exited. A worker whose requests have just been closed gets no chance to finish and release its plug-in. Workers told to end should get a brief moment to exit by themselves before being terminated, matching the POSIX side.

Today the Windows stopWorker closes the requests handle and then checks the process with a zero timeout. A worker that has not exited in that instant is killed with TerminateProcess and then waited on forever. Closing requests is how a worker learns no more work comes, but it never gets time to act on that, so it cannot release its plug-in cleanly. I want to split the signal from the wait. A new askWorkerToEnd only closes the requests if they are open, so callers can tell every worker to end first and stop them afterwards. stopWorker then waits up to 200 ms before falling back to TerminateProcess.

A single timed WaitForSingleObject is simpler than polling. The POSIX side has to loop on waitpid with WNOHANG and usleep(1000), up to STOP_GRACE_TRIES, to get the same grace. closeIfOpen makes calling askWorkerToEnd and then stopWorker harmless. A worker that hangs still costs only the grace period before it is terminated. A test should check that a worker exiting on its own after its requests close ends normally, not with the terminate code, and that a stuck worker is still ended.